When a form is registered with a script a second time, for example a new instance with the same name after the old one is freed, the script's component references still point at the first form's components. Form1.Edit1.Text should read the current form's edit, not a freed object.

Right now TsxClassVariable::AddComponent always builds a fresh TsxComponentHelper and hands it to AddMember. TsxComponentHelper keeps a handle_ from ObjectToHandle, and Component() resolves that handle. When the same form class is registered again, the class already has a member named Edit1. Name lookup probably finds that earlier entry first, so it still holds the handle of the freed component. That is my inference; I still need to check how AddMember and the lookup deal with duplicate names. I'd rather update the existing entry in place than remove it and add a new one. Code that already holds a pointer to the helper keeps working that way, and the member list does not grow each time the form is registered.

So AddComponent will walk members_. It matches entries where Kind is TsxItemKind::Component and the name equals the component's Name() under SameText, since names are case-insensitive. On a match it calls a new SetComponent, which sets handle_ and TypeName again, because the new component may be of a different class. The header comment should say that a component with a name already listed replaces that entry. The test registers a freshly built Form1 with an Edit1 twice, with different text each time, calls Clear between runs, and checks that each run prints its own text.